The list tests work from two separate sets of sample rows. The display tests use one set and the sort tests use another, so neither set covers everything. The display checks never see a size past 2 GiB or a non-ASCII name. The sort checks never see padded date or size text. I want a single set of rows that every list, status-bar, voice and sort test shares, so that each behaviour is checked against the same awkward data. The size-formatting table should drop any cases those shared rows already cover.

At present `ListTest` fills `app.Results` with three rows: a 1,234,567-byte spreadsheet, a folder, and a file whose date and size are padded with spaces. `SortTest` derives from it but replaces those rows with five of its own. Those five include sizes past 2 GiB and 3 GiB, a folder named "alpha", a UTF-8 name held in the member `ete`, and two names where one is a prefix of the other. Its constructor also sets `port.selectedRow = 4`. The result is that the cell-text and selection tests never see large sizes or the accented name, and the sort tests never see padded text. That padded text is the case most likely to trip a sort that compares display strings instead of keys.

I plan to fold the two fixtures into one. `ListTest` will carry the five sort rows with two adjustments. "beta.txt" moves under "c:\users\ann\documents\b\" so the short-path check still has a long path to shorten. "gamma.doc" gets the padded " 06/15/2023 12:00 " date and " 10 " size that the old "empty.txt" row had. The accented name becomes a file-scope constant, `kEte`, because the fixture initialiser and the test bodies both need it. I could have kept `SortTest` and only copied its rows up, but two fixtures holding identical data would drift apart again. The `port.selectedRow = 4` setup is only needed by the sort-direction test, so it moves into that test. The announce test already sets its own selected row.

The expected values then follow from the new rows. Row 1 in bytes is now "2,147,483,648 bytes". In KB it is "2,147,484 KB", because 2,147,483.648 rounds up. Its shortened path is "c:\users\...\b". The folder row shows "(f) alpha" with no size. The selection test on row 3 should still show the date and size trimmed, "06/15/2023 12:00  10", and should speak just "gamma.doc". The out-of-range probe has to move: with five rows, row 4 is now real, so the empty-text check uses rows 0 and 6, plus column 5 on row 1.

The sort expectations stay exactly as they were, and that is the point. Moving beta's path under "c:\users\..." still places it after "c:\abc\" and before "d:\", so the path order is unchanged. Gamma's padded date and size must not move it. That holds only if sorting uses the stored key ("2023/06/15 12:00") and the 64-bit size rather than the displayed strings. The merged tests will now confirm that instead of leaving it untested. The date column must still order 12/31/2022 before 01/01/2023 by year. Columns 0 and 5 must keep falling back to the same order as the date sort.

In the size-formatting table, the 1,234,567 cases and the 3 GiB bytes case no longer add much. The shared fixture already shows a value past 2 GiB in grouped bytes and in KB, and the sort covers the 3 GiB row. I will keep the rounding-edge cases (0, 1, 1499, 1500, 2500), 3 GiB in KB, and the "0 bytes" / "1 byte" / "2 bytes" unit cases. Those pin down rounding to even, the 1 KB minimum, and singular versus plural, which the fixture rows do not reach.

Beyond this, only the tests that named `SortTest` or `ete` need renaming to `ListTest` and `kEte`. The rest of the announce test, which clears `spoken` and selects row 3, probably needs no change other than that rename. I will still check that nothing further down the file refers to the old rows, such as "budget.xlsx", "photos" or "empty.txt".